Text that a chart report writes into a document goes in raw today. A name containing "&", "<" or ">" breaks an HTML report, and a backslash or brace corrupts a rich-text report. Plain-text reports also cannot line up name columns in tables. The report also has no way to tell that it used an unknown format. The new results report needs all of this: caller text that always reads back correctly in every format, bold cells and headings, aligned plain-text columns, and a failure signal.

Right now `Document::styled`, `bold` and `row` append the caller's string straight to `m_text`. Only the markup tokens go through `add`, and `add` ignores the token's `ok` flag. So whatever a name contains becomes markup in HTML or a control word or group in rich text. A bad format also goes unnoticed. The fix belongs where the text enters the document, not in each report. I'm adding a free `doc::escape_text(format, text)`. In HTML it turns "&", "<" and ">" into entities. In the rich formats it puts a backslash before "\\", "{" and "}". Plain text stays as it is. `styled`, `bold` and `row` will all escape through it. Because it is a free function, other code that builds documents can use it too.

Headings and table headers need bold. So `styled` and `row` take a `bold` flag that wraps the escaped text in `bold_on`/`bold_off`. It defaults to false, so existing callers keep their output. For the plain-text formats, `doc::pad_cell` pads a name to a width counted in characters, not bytes. It skips UTF-8 continuation bytes so "°" counts as one character. It never truncates. In HTML and rich text the table does the alignment, so the text is returned as it is. `Document::pad` forwards to it with the document's format. `add` now also folds each token's `ok` into `m_ok`, and `ok()` exposes it.

Tests should cover a name containing "&<>" in HTML and "{}\\" in rich text, and check that the output reads back through a real parser. They should also check that plain-text columns line up when measured in characters.